KsG.worldDivisions is a plain public field, and anything can write to it, including a line typed in the debug console. If it is set to zero or a negative number, the next overlap or collide builds a quad tree that divides by zero or never stops subdividing, and the game hangs. Typing `call KsG.init` in the console calls start-up with no game object. That leaves the hub half set up, and the next state switch fails. Both should be refused with a clear message in the log, and the game should keep running on its previous settings.

Today KsG::overlap copies worldDivisions straight into KsQuadTree::divisions before it recycles the root tree. The tree computes its smallest node size as floor((Width + Height) / (2 * divisions)). With 0 divisions that is a division by zero. With a negative count the size is negative, and with a very large count it rounds down to 0. In each case `width > _min` stays true, so a branch subdivides without end. KsG::init does no checking at all: it assigns `game = gameObject`, and with a null pointer that leaves the hub without a game.

For the divisions I want two layers of protection. In KsG, just before the value is handed over, I will check it. If worldDivisions is below 1, I report it once through warnOnce and put back the previous value. The previous value is KsQuadTree::divisions if that is at least 1, and DEFAULT_WORLD_DIVISIONS (6) otherwise. This matches how the frame-rate setters keep their previous rate when given a bad one. I will not clamp silently or reset to the default, because the user should see why their setting did not take. KsG can't catch everything, though: KsQuadTree::divisions can be set directly, and very large counts are still valid ints. So the quad tree itself will treat any divisions below 1 as 1 and put a floor under its minimum divisible size. The aim is that the last nodes of every branch stay at a pixel or more across. I will name the literal 6 as a constant in the header and use it in both initClass and reset.

For init, the simplest fix is to throw platform::Error before anything is assigned, with the message "KsG.init: no game object was given; nothing changed". The console probably catches the error and logs it. That needs confirming.

Tests should cover these cases. The quad tree must reach a leaf of at least one pixel, within a depth limit, for -3, 0, INT_MIN, INT_MAX and large counts, in both a small world and a huge one, and it must still find the overlapping pair. For KsG, after a good value of 5, setting -3 or 0 must leave 5 in place, and the warning must appear exactly once. Running `call KsG.init` in the console must leave game, mouse and width unchanged, log the refusal, and let the next state switch succeed.